Saving an HTML gallery to a path that passes through a folder link in a shared, sticky folder (like /tmp), where the link belongs to another user, still makes the gallery's "tmb" and "big" folders wherever that link points. The picture writers already refuse such a target. The gallery should refuse it the same way, with a "Not saved: " error, and make nothing in the folder behind the link.

Today WriteHTMLGallery takes the folder part of the file name and calls std::filesystem::create_directories for "tmb" and "big" by path, ignoring any error. It only reaches WriteFileReplacing at the very end. So the folders are made by resolving the path, links included, before any check on the page's folder runs. Even if that final write then refuses the target, the folders already exist behind the link. I want the gallery to open its TReplacement first, which probably finds and checks the page's folder and throws the "Not saved: " error the picture writers give. Then I make the two subfolders with mkdirat against out.FolderHandle(). I don't want to re-check the path by hand and then create by name, because the folder I checked and the folder I write into could differ. Using the same folder handle for both keeps them the same. An existing "tmb" or "big" must stay acceptable, so I ignore the return of mkdirat. The page then goes through out.Write and out.Commit, and the <filesystem> include can go.

The test needs the link owned by a different user, and lchown to another uid needs root, so it skips otherwise. It builds a "shared" folder set to 01777 containing a link "share" to "victim", chowned to uid 54321. It checks that the file error starts with "Not saved: " and that "victim" stays empty.